Save All loses icons without warning. When two icons in one run get the same file name, for example two files both called app.dll in different folders, the later icon silently overwrites the earlier one. When a run fails partway, the caller cannot tell how many files were already written. A numbered-name prefix containing "/" can put files outside the chosen folder. An oversized width or height typed in should produce one clear error before any file is created. I want every icon in a run kept, renamed if needed, with accurate counts.

Today saveAll builds each output path as the folder plus whatever saveAllName returns and writes straight to it. It keeps a local written counter and returns it at the end. Nothing remembers which names the run has already used. With naming by file name, two sources that share a name produce the same names icon by icon, so the second set replaces the first. The counter is local, so an Error thrown from a later icon throws it away, and the caller never learns how many files were kept. The prefix is also used as given, and a value like "../x" walks out of the folder.

For collisions, I'll keep a std::set of the names handed out in this run. A name already in the set gets " (2)", " (3)" and so on before its last dot, and I count each such rename. I deliberately don't check the disk for existing files. The header says files from earlier runs are replaced, and "app.dll_0 (2).ico" on disk from a previous run shouldn't push this run to "(3)". The set only guards within a run. I'll pick the unique name right before the write, after the size is parsed, so a failure on size doesn't reserve a name.

For counts, I'll move written and renamed onto SaveAllJob, next to progress, and update them as the run goes so they survive a throw. Both reset to zero at the start, because a reused job must not carry over the last run's numbers. The return value becomes job.written. I increment written only after writeCatalogueIcon returns, so a file that fails to be created isn't counted.

For the prefix, I'll reject any "/" with an error that explains the files stay in the chosen folder. The check runs before the loop and only when naming by number, after the empty prefix has been replaced by "Icon". I'll expose it as its own function so the interface can show the same message up front. Rejecting "/" covers "../x", since it holds a slash.

For sizes, the limit check belongs where pictures are made, in Picture::make through checkPictureSize. That way every path that resamples hits it, and the message names the typed size and the 16384 limit. Width and height are parsed and resampled before the first file is written, so an oversized request fails on the first icon and leaves the folder untouched. A case like "-1" by "65535" must also be refused, since one side is over the limit, and nothing should be written for it.

Tests should pin down several things. Two app.dll copies, from icons32.dll and icons64.dll, with two icons each should give four files, two renamed, with the exact sorted names. The renamed first icon must match multi.ico byte for byte. A folder placed where the second file would go should make the run throw with written at 1. For the prefix, "../x" should throw and leave the subfolder empty, "a/b" should be rejected, and "my icon " should be accepted. For sizes, the exact message for 100000, 2147483647 and 16385 by 1, the negative case throwing, written staying 0, and only the subfolder left in the output folder.